Two of our native modules each carry their own hand-written code for turning a Python str into UTF-16 code units. One also has its own UTF-16 length count. The copies are nearly identical, including the surrogate-pair arithmetic for characters above U+FFFF, but they are maintained separately. A fix in one can silently miss the other, and the two could start disagreeing about offsets. I want a single shared implementation of "Python text as UTF-16" that both modules use. Behaviour should stay the same, including the paragraph-separator handling one module does on top.

This file defines two file-local helpers. `utf16_len` returns the code-point count, adding one for each code point above 0xFFFF when the string is 4-byte kind. `append_utf16` reserves space and then handles each kind separately. It widens 1-byte data unit by unit, appends 2-byte data directly as char16_t, and splits 4-byte code points above 0xFFFF into a high and a low surrogate. The other module's `append_units` repeats the same kind dispatch and surrogate split, and also maps U+2029 to a line feed as it copies. The duplication is the whole problem. Nothing is broken today, but the two copies have to stay in step by hand.

I'm moving both helpers, unchanged, into a shared header, `vireo/utf16.hpp`, in the `vireo` namespace. Here I swap the local definitions for using-declarations, so `utf16_tail_after_newline` and the other callers in this file keep using the same names. In the other module, `append_units` first calls the shared `append_utf16`, noting where the buffer was before the call. It returns false right away for 1-byte strings, since U+2029 cannot appear in them. Otherwise it rewrites any 0x2029 units in the newly appended range to u'\n'. I considered adding a "replace separator" flag to the shared function. I rejected it because it would make the common routine carry one caller's quirk. Rewriting afterwards is simple and cannot misfire, because surrogate halves lie in 0xD800–0xDFFF and never equal 0x2029.

Other code may still carry its own copies of these helpers, which needs a look. The header must also be installed where the other sources can find it. Tests should cover plain ASCII, BMP text, text with astral characters (surrogate pairs and the length counts agreeing), and appending to a buffer that already has content. For `append_units` they should cover U+2029 both beside astral characters and absent, checking the returned flag.